When a script edits a shape layer through Layer.Records and then turns edit mode off, autopack renumbers the records under the open recordset. Pending edits can be lost or land in the wrong record, and kept Fields or Field objects go on using old record numbers. Pending edits should be written first, and stale objects should fail after that.

Right now, CShapeLayer::SetEditMode(false) turns writability off, and Pack asks the pack UI and compacts, without telling anyone first. A recordset the script got from Layer.Records keeps its current record number, its pending field values, and the Fields and Field objects it handed out. All of these refer to records by their old numbers. I want the layer to notify whoever holds a cursor, while the files can still be written. That means before ShpSetWritable in SetEditMode, and before Pack counts records. I'll use a plain std::function hook on the layer, not a pointer to the recordset, because the layer code shouldn't depend on the scripting classes. An empty hook means nobody holds a cursor.

CScriptLayer installs the hook when it creates m_records, and clears it in its destructor and in Detach so nothing calls into a dead object. On the recordset side, LayerRecordsChanging writes pending edits, drops its objects and resets the cursor. It has to skip all of that during its own Pack, which already wrote its edits and resets itself, so I'll set a flag around m_layer->Pack(). The test should do adds, a delete, leave an edit pending, then end edit mode. It checks that the kept objects fail, BOF and EOF are both true, a detached shape keeps its coordinates, and dbfdump, shpdump and ogrinfo read back two consistent records.